The editor keeps its flags as integers in the old BASIC style: -1 for true, 0 for false. The marking mode is a bare -1/0 constant. The insert mode is also mirrored into the window after every key. The code and the tests should instead say what they mean, with real true/false values and a named marking mode. Behaviour must not change.

Today EditWindow holds BlockShown, Modified, InsertMode and PasteColumnMode as ints. The marking modes are ints too: ColumnMode is -1 and SentenceMode is 0. Code sets Modified to -1 and tests compare against -1 or 0. The insert state lives in s.insertFlag, which is seeded from w.InsertMode when the window opens and tested as "< 0" for the cursor shape. Editor::Open, Handle and Poll each copy it back into window.InsertMode. That shadow copy exists only so callers can read it. I'll make Modified and BlockShown bool, turn the marking mode into an enum class, and rename PasteColumnMode to PasteMode of that type. I'll drop InsertMode and the copying, and keep a single bool insert in the editor state.

One risk is that any remaining "!= 0" or "< 0" test of these fields silently changes meaning, so each use needs a look. OpenWindow no longer seeds insert from the window. The state's default probably has to start as insert on, to match the old -1 fallback. Helpers like ShiftDown, IsBlank and PadMouseReset should answer bool too. The tests should check truthiness and that Shift-Ins leaves insert on.